In the sale editor, stored-value card lines need real checks before a bill is accepted. A card line must carry a card number that appears only once on the bill. That card must be known in the card list and not already sold on another bill. The verification code entered must match the card's stored code.

Staff also need two more things. They want to export the serial numbers of a saved sale bill to a CSV file. They also want to choose which extended fields the sale bill shows, without changing the default field set that other bills use.

Line checking already covers serial numbers: a serial can be sold once and is freed when its bill is deleted. A product flagged as a card is different. Its line is marked as a card and keeps no stock, so stock-based checks do not protect it. The card-specific refusals must come from CheckSaleLine, using the card number and code on the line. The order matters, because the first failing rule sets the message. A missing or duplicated number gives "卡号必填，且只能唯一！". An unknown number in T_VipCard gives "卡号不存在，请导入卡号！". A card whose ID already has a row in T_BillListExtend gives "卡号已经使用，不能重复销售！". A wrong code gives "验证码不正确！".

The stored code sits in T_ProdIMEI next to the card number. It is kept through the project's card password helper, so the comparison has to go through the same helper rather than compare plain strings. The duplicate rule needs the whole draft and the line index. When the same card appears twice, the second line at index 1 must be refused even though each line alone would pass.

Serial export needs a saved bill. With an empty bill code it refuses with "请先保存单据后，再导出串号！" and does not write a file. For a saved bill it splits the comma-separated prodSno values into one quoted CSV entry each and reports "共导出2个串号！" for two serials. Reading from the saved bill, not the draft, keeps the file in line with what was actually stored.

For field settings, I could flip IsShow on the default rows directly. That would change every bill type that shares them. Instead, the sale bill gets its own rows in T_BillExtendSet under BillType '销售单', copied from the default set the first time it is needed. Only the requested keys are changed after that. The expected 17 rows probably match the size of the default set; I still need to confirm that.

Text5 matters because the warehouse pick list in the dialog now reads distinct Text5 values from the latest T_BillExtend rows instead of T_ProdStock, so showing Text5 on the sale bill fits that. The dialog destructor also stops keeping the draft on close, since every change already keeps it. I should check that nothing relied on that final keep.

The tests should pin down each card refusal and its exact text, the duplicate-on-one-bill case, and that a correct code passes. They should confirm the card line is flagged as a card and keeps no stock. For export, they should cover the unsaved-bill refusal, the count message, and a quoted serial in the file. For field settings, they should check the row count for '销售单' and the IsShow values of Text5 and Text1.